Counting how often each headword appears across all texts is slower than it should be, and the slowdown lands on long words. Runs of eight or more letters do not get the eight-bytes-at-a-time treatment that shorter runs get, and even short runs are checked against the stored words letter by letter. The counts have to stay exactly as they are: case folded for A–Z, runs cut by punctuation, bytes above 127 and control bytes, and correct at a text's start and end. The aim is faster counting, most of all for texts full of long words.

The counting loop in WordUses loads eight bytes and marks which are ASCII letters. If a non-letter turns up among them, the run is under eight letters. It gets folded, masked and hashed with MixWord, then passed to Count, which probes the table and compares letters against letters_. If all eight bytes are letters, nothing handles the run at that point, so it falls through to the byte-by-byte path below. Every long word pays that cost, as does every long run that matches no headword.

There are two separate costs, and I want to remove both. For long runs, I keep scanning eight bytes at a time from the run's start until a chunk holds a non-letter. I then step to the first such byte using countr_zero on the inverted letter mask. Once fewer than eight bytes remain, I finish the tail one byte at a time, which also keeps every load inside the text. A run longer than longest_ cannot be any stored word, so I skip the lookup for it. Otherwise I hash it with HashLetters and call Count. For short runs, comparing against letters_ means touching memory elsewhere. I would rather keep, in each Word, the folded and masked 64-bit value of a word under eight letters, computed when it is added by the same fold and mask the scanner applies. CountFew can then match on hash, size and that one number. Words of eight letters or more keep the value 0, and because the size must also match, they never collide with it.

The edge cases are these. The break inside the chunk loop can leave fewer than eight bytes. In that case the tail loop starts on a non-letter and stops at once. A run that ends exactly at the text's end needs the p != end check. FewLetters must produce exactly what HashLetters hashes for n under 8, or short headwords stop matching, so I need to confirm that HashLetters and MixWord agree there.

The test should add runs of 8, 9 and much longer letters: a word repeated into one 30-letter run that must not count, the word followed by punctuation, a capitalised form, and a dot joining two copies. Each of these should give the same count as plain counting.